Each download run keeps its working bookkeeping on the application-wide state: the file being fetched, whether patches were downloaded and are ready, and how many transfers or FTP logins failed. That state outlives the run. The edition is also worked out by comparing display text in several places, and the patch lists are colon-joined strings that every reader splits again. I want all of this tidied. Each run should own its own bookkeeping, the edition should be a proper value, and the lists should be real lists. What users see and the registry values written must stay exactly as they are.

Today the HTTP transfer is built on the whole AppState and writes run-local facts into it: CurrentPatchFile, PatchesReady, PatchesDownloaded and TransferFailures. HTTPGetFile reads CurrentPatchFile for its status caption and for reportRefusedArchive. The verifier then reads those same fields, along with FtpConnectFailures, to decide between "completed", "no updates" and the error path. Because they live on AppState, nothing marks where a run begins or ends, and any code at all can read or reset them. I want a walk object that holds these values and still refers to the AppState. HttpTransfer, FtpTransfer and Verifier then take the walk, and StartHTTP, HTTPGetFile and VerifyDownloadedPatches change signature to match.

I could leave the fields on AppState and simply reset them when a run starts. That keeps the coupling and relies on everyone remembering to reset. A separate object makes the lifetime explicit, and it means the helpers that need the run have to ask for it. fetchSignedInformation, signedContentOf, archiveAlreadyPresent and reportRefusedArchive all switch to the walk, and their definitions elsewhere need the same change.

The edition logic is duplicated. editionSelector here and the selector calculation in the verifier each read mainWindow->editionText() or SelectedEdition and compare the result against PosEdition and HoEdition. installedPatchNumber does that comparison a third time to choose "HO" or "POS". fetchPatchFiles picks "POSPatchVer" or "HOPatchVer" from EditionFlag. I will use a shared way of getting the shown edition as an optional value, plus mappings to the key selector, the short code and the patch-version value name. The local helper then becomes a thin wrapper that returns 0 when no edition is known, which is the old behaviour for unrecognised text.

The fallbacks have to stay equivalent. In installedPatchNumber the old code picked "POS" for anything that was not the HO text, so an unknown edition should default to Pos. For the wizard write, EditionFlag was 0 unless HO had been selected, so a missing edition again maps to the POS value name. I still need to check EditionFlag's initial value to be sure nothing else set it.

For the lists, fetchPatchFiles and fetchCustomFiles split strings by ":". The verifier first removed a trailing colon before splitting, but this file never did, so a trailing separator may have produced an empty name and been counted in the stepProgress total. I need to look at how splitText treats empty pieces. With a vector, that question goes away. I copy the vector before looping because the old split yielded a temporary, and the fetches may rewrite PatchFiles while the loop is running. Iterating the live vector could then invalidate the loop. FtpTransfer's fetchList gets the same treatment, and everything that builds or appends to PatchFiles and CustomPatchFiles has to produce lists. The verifier's edition hand-over reads the edition value instead of EditionCode.

Tests should pin down several things. With no edition, the selector is 0. In the wizard with an empty PatchVer, the installed patch number comes from the "POS" or "HO" LiveUpdate value, and an unknown edition falls back to POS. The wizard writes the name into POSPatchVer or HOPatchVer. A skipped patch clears PatchesDownloaded on the walk, and an empty patch list copies PatchesDownloaded into PatchesReady. A refused archive is not recorded as downloaded. A RunTimeError outside the fatal path increments the walk's TransferFailures, which the verifier then reports as an error.